A DIV's inner HTML is fetched whole from the page, even when it runs to megabytes. Only the first kMaxSpokenCharacters of spoken text are ever used. Reads should pass on only the markup that yields the whole spoken text, with a hard byte cap. The full question must still arrive when it sits in heavy markup or after many empty elements.

MarkupReader::read walks the markup token by token, skipping tags through skipMarkup and adding characters with addCharacterAt. It stops once text_ is full, but then returns only the text. Nothing tells the caller how far into the markup the reading got, so the caller cannot trim the markup. I want the reader to remember read_, the index of the token it is about to handle. When the loop ends because the text is full, read_ marks the start of the token that found it full, so that token is not counted. When the text never fills, read_ becomes s_.size(). I'll expose this as spokenMarkupLength.

Cutting by raw bytes alone would be the obvious fix, but it is not enough. A megabyte of empty scripts can come before the real question, and heavy spans can hold a full question in far more bytes than the text has. So the dom side will first apply a byte cap. It will back up out of any UTF-8 sequence the cap splits, and drop any tag or entity the cut leaves open, because an unclosed '<' would be read aloud as text. After that it trims to spokenMarkupLength. Tests should check four things: the trimmed markup is a prefix of the original, it gives the same spoken text as the full markup, the scripts case still yields the question, and the capped output is valid UTF-8.